Several model types each hand-roll the same interning pool: a leaked, never-destroyed container guarded by a mutex, whose address-stable elements are handed out as shared pointers. CFontTexts, CFontReference::NameTexts and CTextPiece's text pairs all repeat this. The duplication invites drift in locking and lifetime rules. They should share one pooling mechanism with unchanged behaviour.

Right now CFontTexts::Share takes a lock on a FontTextsPool, inserts into an unordered_set keyed by FontTextsHash, and returns the address of the stored element. That is safe only because unordered_set nodes stay put. NameTexts::Share does the same with its own local Pool struct. CTextPiece's pairs use a std::set with a Less comparator and a separate static mutex. I want one shared template, CSharedValues<T, Hash>, in its own header. Each caller keeps its leaked static instance and calls Share. I'm not building a per-type pool abstraction, because the three copies differ only in key type, container, hash or comparator, and where the mutex lives.

Because the shared pool is hash-based, the TextPair set has to switch from ordering to hashing. TextPair needs a defaulted operator== plus a Hash that mixes the two pointers. The new header must keep the guarantees: element addresses stay stable, and insert runs under a lock. I'll drop the now-unused mutex and set includes. A test should check that Share on equal values returns the same pointer, that unequal values get different pointers, and that earlier pointers stay valid after many later inserts.